Uploading a project to the Lumbrel app on an iPhone/iPod/iPad sends files without first asking the device what it accepts. A device that cannot be reached, one whose app version takes no Quarvel projects, or one that cannot take batched uploads still gets sent files, and the user gets no clear explanation. The upload should consult the device first. It should stop with a plain message when the device cannot be read or takes no project uploads, and it should fall back to sending files one at a time when the device takes no batches.

Today UploadToDevice checks only that the transfer library starts and then begins sending. The batching decision in the file loop reads just the caller's option o.batches: the first file always goes alone, and later files are batched whenever that option is on. Nothing asks the device whether it answers at all, accepts projects, or understands batches. CheckDevice already reports read, uploads and batches flags from the status page, so I call it with request.target and o.connection right after the link is valid and before "Uploading files..." is shown. If the page cannot be read, I fail with kFailedToCopyToDevice and a message naming DeviceStatusAddress. If uploads is off, I fail with the message about the app version.

For batching I combine both sides into a local batches flag, o.batches && status.batches, and use it in the loop. The caller's option still counts, but the device can veto it. A test should run three cases: a 404 status page, a page without upload support, and a page with uploads but no batches. The first two should post nothing and give the matching reason prefix. The third should post each of the three files singly, each with intermediate_zip=no.